A preset's name, whether the operator typed it or a settings file supplied it, goes straight into the names a screen reader speaks and a braille display shows for the preset's row and its Open and Remove buttons. A name holding a direction override such as U+202E can turn the rest of the spoken name around. Each name should keep its direction to itself. The focus tests need to expect the new spoken names.

Today spokenPreset builds the spoken text as the raw preset.name, then " at ", the MHz text and " MHz". If the name carries an override it never closes, the frequency and " MHz" after it are shown in the wrong order on a braille display. The fix in the presets code is to wrap the name with isolatedText. That helper is already used elsewhere, for example in the file panel notes around paths, so I reuse it and don't strip or reject such characters. A name is the operator's own and should stay as written. Only its direction should be kept from leaking past it.

Once that changes, any test that matches a preset's accessible name by its literal text stops matching. In this focus test, the lookups of the "openInCATStudio" and "removePreset" buttons for Alpha have to expect "Open preset " plus isolatedText(u"Alpha"), and "Remove preset " plus the same, so I include the isolated_text header here. The row lists in the other UI test need the same treatment. A separate unit test should use a name with U+202E in it and fix spokenRow, spokenOpen and spokenRemove to the isolated form exactly.